When a run dies mid-placement of a file set, the next start can lose data. It drops a record it cannot read, even though renames may already have happened. It discards a set whose targets all look replaced, along with the earlier files it kept. It only checks targets not yet placed. It can leave a target's name empty while its only copy lies aside, or delete that copy as a listed leftover. A dead set should be completed only when every target is shown to be as the record expects. Otherwise the folder is kept, and no earlier file is lost or stranded.

Today, `complete_set` checks only the targets not yet placed. Each must match the record's size and time of writing, and when one does not, the result is `SetKept::changed`. A placed target is never looked at, so a file touched or put there since is renamed over or counted as done. A record whose every target has been replaced since is thrown away together with the temporaries and earlier files it kept. A record that cannot be read is removed alone, on the idea that the targets were never touched. That idea is too strong. A damaged record, as opposed to one cut short, may belong to a run whose renames were already under way, and removing it throws away the only map of where the earlier files went.

The underlying fault is that every path that does not complete the set also drops state. I want one rule instead: complete only when every target is either not yet placed and matches the recorded size and time, or placed and holding the new file. Anything else keeps the record, its temporaries and its earlier files. That covers a target touched, copied without its time, put there since or with its name empty, one case or several. It also covers a target not yet placed that its owner may not write (the read-only rule of new_file.h), and a record that cannot be read. That gives two new `SetKept` values, `read_only` and `unreadable`. The "replaced since" discard goes away, because a set written whole over the same files already removes other records, so a separate heuristic adds only risk. A failed rename also keeps the record for a later try.

Keeping is not enough on its own. If the dead run had already moved an earlier file aside, the target's name may now be empty. So whenever the set is not completed, each earlier file whose target name holds nothing goes back under that name. One that cannot go back stays where it was kept. I considered leaving the folder exactly as it lies, but then a name stays empty while its file sits under a hidden name, which is the state this rule is meant to prevent.

The start's leftover cleanup from a dead run's list is another place an earlier file can vanish. It needs `is_set_earlier` to recognise ".<name>.<random>.antigo" names, and `put_back_earlier` to move such a file back when its target is empty. `put_back_earlier` returns false only when the file could not be moved back and must not be removed. The caller of that list still needs a look so it honours the return value. `SetCompletion` gains `file`, naming the target or record that an error or a keeping concerns, so the start can report it.

An unreadable record never gets completed, so something else has to clear it. A set later put in place whole should remove the unreadable records in its folders that are named for one of its targets. They can be matched only by name, and the dead run's list names the rest for the next start. This relies on the writer holding the folders against other writers, as the header already says.

Rename failures are hard to provoke in tests, especially as the superuser, so every rename in this layer goes through a probe hook in `set_testing`. Tests should kill a run at each rename and then, before the next start, do one of several things: copy everything back with new identities, write a later set, remove the temporaries, copy each target onto itself without its time, make targets read-only, or touch one or all targets. The start must then either leave the set whole or keep the folder. The contents of every file in the folders must be preserved, and no target may be empty while an earlier file of its lies aside.